The settings page's dialogs, the info dialogs and the "Reset Settings" confirmation, are invisible to screen readers. They also take no keyboard focus when they open, so Enter and Esc do nothing useful, and a keyboard user has to reach for the mouse. They should show up as named dialogs in the accessibility tree and get the focus on open. The default button should take the focus and answer Enter, and Esc should close them. A click outside must still close them with no answer and must not reach the page underneath. For the reset confirmation, the default should be Cancel, since a reset cannot be undone.

Right now SettingsDialog sets its window flags to Qt::Popup | Qt::FramelessWindowHint. That is what makes a click outside close it. A popup, though, is left out of the accessibility tree and gets no keyboard focus. Screen readers never find the dialog, and the buttons don't react to the keyboard. InfoDialog and ResetConfirmDialog each call setAccessibleName themselves, but that does nothing for a window that isn't in the tree. InfoDialog's "Got it" has setDefault(true), yet with no focus Enter never reaches it.

I'll make it a real Qt::Dialog, still frameless because paintEvent draws the rounded frame itself. The constructor will take the title and set both windowTitle and accessibleName, so every subclass gets a named dialog role and the two per-class setAccessibleName calls go away. Dropping the popup flag also drops the free click-outside behaviour, so I have to rebuild it. One option is to let the dialog stay modal and watch for outside clicks. That fails because a window blocked by a modal one never gets its clicks. The window system eats them, so the dialog can't tell that anything happened. Instead I'll override setVisible so the dialog is always non-modal, and install an application-wide event filter while it is visible. The filter does the blocking itself: it stops mouse, wheel, key and touch input to any other window.

The filter has to sort targets carefully. Widget targets go by their window(): if that is this dialog or something inside it, the event passes. QWindow targets go by comparing with windowHandle(). Other objects pass untouched, and so does any event type that isn't input. A press, double-click or TouchBegin outside queues reject(), queued so the close doesn't happen in the middle of delivery. The press also arms a flag so the release that follows is swallowed too. Otherwise the page under the dialog would get a release with no press, and "the click that closes the dialog does not also reach the page" wouldn't hold. Every other outside input is eaten. The filter has to come off in setVisible(false), or a hidden dialog would keep eating the app's input. The isVisible() check guards the gap during show and hide.

For focus, a protected setDefaultButton stores the button and calls setDefault(true). showEvent then gives that button focus with ActiveWindowFocusReason. A public defaultButton() getter lets tests check it. Esc comes from QDialog's own reject handling once the dialog really has focus. InfoDialog uses "Got it" as its default. ResetConfirmDialog uses m_cancel, because emptying the store can't be undone and Enter pressed by reflex shouldn't wipe it.

The header comment and declarations change to match: the new constructor signature, the setVisible and eventFilter overrides, and the members m_default and m_swallowRelease. Anything else that constructs SettingsDialog directly probably needs the title argument too. I'll need to check for those.

Tests should confirm the following for each dialog kind. A dialog with the expected name appears in the accessibility tree as a child of the application's interface. The default button has focus after it opens. Esc rejects it. A click outside rejects it without the page receiving the click. For the reset dialog, Enter means cancel and the store stays intact. The existing confirmReset helper, which clicks confirm, should keep passing.